RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on a window with nothing left to paint should send WM_PAINT, as it does on Windows. The invalidation has to take effect before the immediate update, not be skipped because the update region is empty.

The test UpdateRectanglesUniteAndReachChildren already covers painting an accumulated update region: the child gets WM_PAINT then WM_ERASEBKGND, and afterwards GetUpdateRect on hTop is false because DefWindowProc validated it. That state is the interesting edge case, because a clean window is where RedrawWindow is most likely to go wrong. If RDW_UPDATENOW is checked against the update region before RDW_INVALIDATE has enlarged it, the call probably finds nothing to do and sends no message. Windows processes the invalidation first. So RedrawWindow must apply its invalidate flags to the whole client area, since both rectangle and region are null, before it handles the update flags.

The new check clears gMessages, calls RedrawWindow on hTop with nullptr rectangle and region, and expects exactly WM_PAINT for hTop. It asks for no WM_ERASEBKGND, since RDW_ERASE is not passed. I still need to confirm in the RedrawWindow implementation that the ordering is invalidate, then erase, then update, and that RDW_INVALIDATE alone does not mark an erase.